Saving contacts as a PDF, or exporting them, is refused only when the chosen name is the contacts file itself. Any other file the program keeps can be overwritten: the sync state, the versions folder and its files, the settings. A name like "contatos.sincronizacao" typed into the save dialog replaces that state silently. Such targets should be refused, whatever their path or case, with a clear message saying the file belongs to the program.

Today `ImpressaoContatos::salvar` and the export paths ask `IntercambioContatos::ehOArquivoDeContatos`. It canonicalises both paths and returns false when either does not exist yet, and it compares case-sensitively except on Windows. So the only file it guards is contatos.txt. I'm replacing it with a check that returns a refusal message, empty when the target is fine. `salvar` just returns that message, so print and export share one rule. The check covers the contact file, the program's own files (`arquivosDoPrograma`, plus the sync state beside the contact file), and the versions folder or anything under it. Paths are resolved the way the disk would take them. Links are followed where the target or only its folder exists. The trailing dots and spaces Windows drops are removed. The comparison ignores case, because "Contatos.Historico" can name the same thing on a case-insensitive disk.

For the print tests I add rows for "contatos.sincronizacao" and "Contatos.Historico". The save dialog probably does not append ".pdf" to names that already have an extension, so those are realistic. Each row expects the new message. When the target starts with "contatos.", the test first writes "intacto" into the sync-state file and then checks it is still byte-for-byte the same. The existing rule that no PDF appears stays in force for the other refusals.